When a network serial line (for example ser2net over TCP) accepts each connection and then drops it at once, as happens when ser2net's device is missing, we reconnect every half second forever. That hammers the server and floods the status line. Instead, a server that keeps dropping us right after we come back should be retried less and less often, up to the usual longest pace. A line that stays up for a while should go back to quick retries.

Today onLost, for a link that comesBack and backsOff, always sets m_nextRetry to NetworkFirstRetry. onAttempted then reports the line "is back" as soon as the TCP connection succeeds. So a server that accepts and immediately closes resets the pace on every cycle, and the backoff toward NetworkLongestRetry never builds up. The cause is that a successful connect counts as recovery no matter how briefly the line lasts. I could instead wait for some sign of real data before declaring the line back. But the server may even send text (ser2net writes a failure message), so that would be fragile. It is simpler to measure how long the line stayed up. I'll keep a QElapsedTimer, m_upSince, and start it both when setPortOpen opens the line and when onAttempted sees it come back. On a loss, if the timer is valid and less than a new ShortStay of 10 s has passed, I double m_nextRetry and clamp it between NetworkFirstRetry and NetworkLongestRetry. Otherwise the pace restarts at NetworkFirstRetry. Local links keep LocalRetry.

setPortOpen must also zero m_nextRetry, so a fresh open does not inherit an old slow pace. The clamp covers the first loss after opening, where twice zero would otherwise mean no delay. The header needs the new member, the new constant and the QElapsedTimer include. A test should run a local TCP server that writes a failure line and disconnects each peer. It should check that the fourth connection comes at least about 3 s after the first, which fits the gaps growing as 0.5, 1 and 2 s. It should also check that the statuses still alternate between "lost" and "is back".